Some user-visible German messages are split across several adjacent string literals in the source, so searching the code for a sentence the user reports finds nothing. The "Datei nicht mehr vorhanden" message in TMain::showGoneMessage is one of them. Each message text should sit whole on one line so a text search finds it.

Right now showGoneMessage picks between two messages with a ternary and hands the result to desktop::showMessageBox with the caption "Telvanta". The "nicht mehr vorhanden" text is written as two concatenated literals, broken after "evt. via ". The compiled string is fine. The trouble is grep: someone searching for "via Fernabfrage" finds nothing. I'm joining it into one literal and moving the ternary onto its own lines so the whole sentence fits. In the other spots, where a joined prompt runs past the formatter's width, I'm putting the literal in a named constant inside clang-format off/on, with a comment saying why. Without that, clang-format would split it again. This message fits after the reflow, so I don't need a guard here.

The runtime text mustn't change, and the tests should check it. The test for a later call's message currently only looks for the substring "nicht mehr vorhanden". I'm tightening it to compare the full box text exactly. I'm also adding exact checks for the workstation setting prompts and the call action prompt label, so a dropped space at a join point would fail.